The band-report tests pin down when a printable prints only for printables placed in a band. A printable placed directly on the report, as an overlay, should follow the same enabled/visible rule and print once on each page when it qualifies. That case is untested, so a regression there would pass unnoticed.

The test PrintablesPrintWhenEnabledAndAlignInTheirBand builds rows of enabled, visible and expected-to-print flags for labels inside bands, then checks alignment and size conversion. It never covers a label whose parent is the report itself rather than a band. Such overlay labels should obey the same rule. I'll extend this test rather than write a new one, because the Row struct and its combinations already express that rule.

After the existing size checks, I reset with Standard(1) and add three labels to rep with AddLabel at height 1500. One is enabled and visible, one is disabled but visible, and one is both disabled and hidden. I give each a distinct Greek caption with an index so each can be counted separately. Then I run the report, take Strings(PageTexts(*printer, 1)), and count occurrences of each caption. The count must be exactly 1 when the row says the label prints and 0 otherwise, which also catches a label drawn twice. I stream the index into the failure message to identify the label that failed.